Two behaviours have no setting a user can store in the profile. The first is answering automatic mail. Send actions should by default skip replies to auto-generated messages so that two robots cannot loop, and a user who really wants those replies needs a way to turn the check off. The second is decoding international text to UTF-8 for agents. It should be opt-in for existing profiles and on in new ones. Both options must survive a load/save round trip in the profile's settings section.

The settings loader reads each key of the settings section into Settings by helper: Text for strings, Security for connection modes. The saver writes each one through WriteUnlessDefault, so keys still at their default stay out of the file. Settings now carries two bools, reply_to_automatic and decode_text. Nothing here reads or writes them yet, so a user's choice would be lost on the next save. I am storing them as "ReplyToAutomatic" and "DecodeText".

On load I read each key with profile.GetInt(kSection, ..., 0) and treat any nonzero value as on. That keeps the existing numeric style of the file and tolerates a hand-edited "2". On save I add a small WriteFlagUnlessDefault. It turns the bool into "1"/"0" and passes the default the same way, so an off flag is never written and the default-omitting rule stays the same. Adding a bool overload of WriteUnlessDefault is not a good option: a string literal like "" would convert to bool and could pick the wrong overload, so a separate name is clearer. The flags go after CAFile and before MailboxCount, in the same order as the reads.

DecodeText defaults to off here on purpose. Profiles that never set it must keep their old behaviour. The "on for new profiles" rule belongs where the configuration is loaded and the profile file is missing, not in this reader. I still need to confirm that code sets decode_text before saving. Tests should check that both flags round-trip, that a save at their defaults omits both keys, and that a stored "1" loads as true.